Saved proxy lists lose the HTTPS check result. A "with results" save writes only address, result, time and date, so once a list is saved and reopened the HTTPS verdict is gone. There is also no way to save only the proxies that passed HTTPS. The HTTPS verdict should survive a save and reload, older four-field lists must still read the same, and the GUI and CLI should be able to save just the HTTPS-OK addresses.

Right now `SaveModeWrites` filters rows on their result text alone, and `FormatList` writes four space-separated fields per row with results. The HTTPS column is never consulted. I'll pass the HTTPS cell into `SaveModeWrites` and add a sixth mode that writes a row only when that cell equals `kHttpsOk`. In `FormatList` I'll normalize the cell with `HttpsCellOrUnchecked` and append it as a fifth field only when it isn't `kHttpsUnchecked`. That way unchecked rows stay byte-for-byte identical to older lists and the golden tests for modes 1 to 5 keep passing. I'm choosing that over always writing a fifth field because older readers and golden files expect four. Anything outside OK, NG and MITM, such as empty text or a lowercase "ok", has to collapse to the unchecked marker, so it never writes a field that won't read back.

I'll expose `kLastSaveMode` so the CLI bound follows the enum. The usage text and the menu command also need updating, and the parser probably needs to accept a fifth field. A test should round-trip rows with OK, NG, MITM, "---", empty and "ok", check that only the first three gain a field, and check that mode 6 writes only the OK address.